When a multipart form body is malformed, the error text quotes the offending line whole. A client that sends a line megabytes long gets an equally long error back, and the log fills with it. Error texts should quote only a short, bounded part of such input.

In `FormParser::readHeaders`, a first header line starting with a space or tab fails with "malformed MIME header initial line: " plus the whole line. An invalid header line fails with "malformed MIME header line: " plus the whole `kv`. The "expecting a new Part" error quotes the line through `quoteLine`. I want a shared limit of 64 bytes, with "..." added when the input was cut. For the two header messages I keep the current unquoted form and wrap the text in a cutting helper, so short lines read exactly as before. `quoteLine` cuts the same way and puts the marker after the closing quotation mark. The cut must not split a UTF-8 character, and an invalid byte counts as a character of its own. The existing raw bytes such as \x01 stay in these messages.

The tests should pin exact boundaries. "--XyZ " plus 58 bytes fills 64. The initial line keeps its leading space plus 63 bytes. "Key: \x01" plus 58 bytes fills 64. Each case uses 100-byte runs, and the existing short cases still expect whole lines.